A transfer from the editor window can only open a real serial device. The port factory takes no arguments and falls back to a POSIX port, so the view cannot reach the in-process virtual radio by its port name, and it cannot use another platform's serial port. Each transfer should get a port suited to the device it names, while ordinary transfers keep the normal time limits.

Today CProgramView declares its own PortFactory alias, a std::function that takes nothing and returns a unique_ptr to a link::SerialPort. RunTransfer calls it if one is set, or else builds a PosixSerialPort. Because the factory never learns which device the transfer targets, it cannot choose between a real port and the in-process simulator. I want to drop the local alias and take a link::PortFactory shared through the port_factory header. That type is called with the device string, and the CLI's ClonePort can hold the same type. The fallback should come from the platform maker rather than naming the POSIX class in the view. The setter and the member both change type.

Every caller that passes a lambda now needs a const std::string& parameter, including the compare, edit, frame and screenshot tests. CChildFrame can install sim::MakePort. The tests should check that a read still goes through the injected port, and that Compare still reads into an image of its own.